The trace-provider header does not say which pointers may be null. The enable callback, the system function types and WriteTraceEvent leave it unclear whether `source`, `filter`, `context` or `items` can be null. Implementers of the system shims and callers need that contract written down so they neither crash nor add checks they do not need.

Today the comment on TraceEnableCallback says only that `source` and `filter` are unused and that `context` is the provider given at registration. It does not say that the system may pass null for any of them, or what happens then. The comment on the EventRegister, EventWrite and EventUnregister function types says only that they use the system libraries' calling convention and that each returns 0 on success. WriteTraceEvent takes `items` and `item_count` without saying whether a null `items` is allowed. Other headers are getting the same treatment, with null rules stated next to each pointer parameter, so this header should match them.

I am changing comments only, not behaviour. I will state that `source` and `filter` may be null and that a null `context` is ignored. The last of these is a promise about the callback's implementation, so I still need to check that it really returns early on null before I write it down. I will also say that the library hands the system functions no null pointer except `items` with an `item_count` of 0. WriteTraceEvent gets the matching rule: null `items` only when `item_count` is 0. A test should call the callback with a null context and check that nothing happens. It should also call WriteTraceEvent with null items and a count of 0 and check that it runs without fault.